When a song has a fade-out, every call to SongStream::Next still steps through each rendered pair of every block, even blocks that end long before the fade begins, only to skip them. The audio is correct, but that per-pair overhead should only be paid for pairs inside the fade.

Right now, whenever plan_.fade is non-zero, the loop in Next runs over all got pairs, computes each absolute position as position_ + i, and continues past any position before fadeStart. The output is right, but for a long song every block pays a per-pair compare and branch just to do nothing. Since positions within a block rise steadily, the pairs to scale always form a tail. So I can compute the offset of the first faded pair once and start the loop there, instead of testing each pair.

That offset is fadeStart - position_ when the fade begins after the block's start, and zero otherwise. Clamping it with std::min against got covers a block that ends before the fade: the loop then does not run at all. The keep formula, the rounding toward the nearest value and the per-channel scaling stay as they are. Only the loop's start point moves, so the output samples should match bit for bit. A test should render songs with a fade and compare them to the current output. It should include blocks that end just before fadeStart, blocks that straddle it, and blocks that start at or after it.